A terminating run (anything but -t 0) on a model whose reward variables are all steady-state ones (window-sliding flag 1) has nothing to observe, yet it simulates anyway and counts as a success. Such a run should stop before simulating or opening result files, exit with failure, and say to use -t 0, as steady-state runs already do in the mirror case. Terminating reports should also give replications only for variables actually observed.

Today TerminatingSimulation goes straight into SaveInitialState and the replication loop. Each replication copies AccumulatedValue and AccumulatedSquare for every index up to numPVs_, and ReportReplications stamps the same count on every variable. SelectObservedVariables already pushes the stop time of an unobserved variable to DBL_MAX, so that variable never completes. Still, its values go into the packets and are reported as if observed. SteadyStateSimulation has its own inline check for a model with no sliding-window variable: it starts the processor clock, stops progress, marks the exit status as failed and prints a message. The terminating path has nothing like it.

I want one rule for which variables a run observes. SelectObservedVariables will keep those indices in an observed_ member. The replication loop then copies only those, and ReportReplications sets every count to zero before giving the observed ones the real count, so unobserved variables report nothing. The early stop becomes a shared StopIfNothingToObserve that both simulations call, with the message coming from one check that names the simulation type that would observe the model's variables. The command-line constructor also makes this check before tracing and result files are opened, so a refused run leaves existing files alone. The constructor that takes settings and a model skips that path, which is why the run itself checks again. A test should pin down three things: a terminating run on an all-steady-state model fails with the message and does not simulate; a mixed model reports nonzero counts only for non-sliding variables; and the steady-state refusal still behaves as before.